Players are not told reliably when their progress fails to save. A lost save is reported only once per cause for the whole run, so a save that fails again after later saves have succeeded goes unreported. Once 100 notices have ever been queued, nothing more reaches the screen, including lines the player has already seen. A data folder on a file system without locks is never mentioned. Saves that failed are not tried again when the run ends. The host cannot ask why the data folder is not written. The fix should report each real loss without flooding the screen and keep the limits sensible.

Today `notice` searches the whole `notices_` vector for the line and refuses it when the line is already there or when the vector holds 100 entries. Nothing ever clears that vector, and `noticesTaken_` only marks how far the screen has read. So the "told once" rule and the 100-line bound both count every line of the run, not just the lines still waiting. The constructor also builds the refusal text itself from `error() == EWOULDBLOCK` and `errnoText`. When the lock is held it says nothing, even if the folder cannot really be locked.

I'll split the two ideas apart. Lines told once a run go into their own `toldOnce_` set, capped at 100 causes. The bound on the queue becomes the lines still waiting to be shown, and the vector is compacted once everything has been taken. Lost saves need to be told each time, but a store that fails on every flush would fill the screen. So `noticeLoss` folds a repeat of the last loss line when no save reached the disk between the two. It compares against a runtime-wide `savesCounted()` that the writer bumps through `countSave`, so a save of any store in between lets the same loss be told again. Even `EachTime` lines are not queued twice while an identical one is still waiting. `notice` now returns whether it queued the line, so callers can tell a fold from a tell.

The folder wording moves to `FolderLock::told(dir)`, which probably also covers a held lock on a file system without locks. That case is traced and noticed once, guarded by an empty check. The refusal text is kept in `dataFolderRefusal_` so the host can show it. `retryFailedSaves` walks `stores_` and calls `retryIfUnsaved`. It has to run before the end of the run waits for the writes, so the shutdown path needs a look to call it in that order. The store side (`settle`, the in-flight count, the "progress is saved again" line) goes in the shared object code.

Tests should pin down these cases. The same loss twice with no save between is told once, and told again after a save. A once-a-run line stays folded after the screen has taken it. Queuing stops at 100 waiting lines and resumes once they are taken. A lock refusal fills `dataFolderRefusal()` and a held folder leaves it empty. A store whose last write failed is written once more by `retryFailedSaves`, and the outcome is reported.